The chain effect loads its own sprites: initChain fetches two bitmaps by resource number, which ties the effect to the resource table and to the bitmap decoder. It cannot be set up with pictures supplied from elsewhere, and a sprite that fails to load goes unnoticed at that point. The effect should be given its link and spike-ball sprites by its caller, with ownership handed over. It should keep working as before otherwise. The degrees-to-radians constant it declares privately should also be shared with the other effects.

Today initChain frees whatever sprites ChainState holds and then calls loadBitmapSurface(114) and loadBitmapSurface(119) itself. That is the only reason this file includes the bitmap header. The start-up code already loads other bitmaps, such as the logo, and probably wants one place that loads every picture and reports the first failure as the reason the demo does not start. So I want initChain to take a link Surface and a spike-ball Surface by value and store them. It still frees the previous pair first, which keeps "calling it again starts over" true and makes the chain the owner. It still lays the chain out at linkSprite.width spacing.

An alternative would be to leave the loading here and just return a failure flag. That would still tie the effect to resource numbers, and startup would have to learn about a second failure path. Passing surfaces is simpler. If a null surface is ever passed, layOutChain gets its width, so the caller must not hand over a sprite that failed to load.

Two other pieces move with this. The file-local kDegreesToRadians, double(0.017453292f), is duplicated in the rotozoomer, so it belongs in a shared degrees header. Also, chainLength becomes kChainLength in the chain header, which affects the layout loop and the drawChain bound and sprite choice; kChainLength − 2 still picks the spike ball. Any test should check that the given sprites are stored and freed on re-init, and that particle spacing follows the given link width.